The parameterized device-string parsing tests show up in test output under bare index numbers like /0, /1, so when a case fails you can't tell which input string broke. The test names should identify the input so failures are easy to trace.

The suite is registered with INSTANTIATE_TEST_SUITE_P over a list of DeviceStringCase values. It passes no name generator, so GoogleTest falls back to numeric suffixes. To map a failure back to its input I have to count down the list by hand. I want each generated name to contain the text being parsed. The obvious approach is a lambda that takes TestParamInfo as the fourth argument.

GoogleTest only accepts alphanumerics and underscores in names, and inputs such as "vid_04d8&pid_fdcf" or "vid_04d8+pid_fdcf" hold '&' and '+'. So I replace every non-alphanumeric character with '_'. I cast each character to unsigned char before calling std::isalnum, which needs <cctype>. Two problems remain: the empty string would give an empty name, and different inputs could collapse to the same sanitized name. Prefixing the name with p.index and an underscore handles both, because it keeps every name non-empty and unique. I'm assuming the text field is a const char*.